Pooling a sparse 2×K table (merging end columns until no expected value is below the low threshold) gets slow on wide tables. Every merge re-checks the whole table and, when the ends swap, reverses the whole table and its list of column spans, so a table of K columns costs about K² work. Pooling should take time linear in the width. It must still merge exactly the same columns and report exactly the same spans as today, since users read those spans in the results. We also want a test that shows the two agree on many tables, not just a few hand-picked ones.

Today pool2k_tracked runs a loop. Each pass adds the last column into the one before it, shrinks the matrix with conservativeResize, widens the span of the surviving column, and pops the last span. It then recomputes some_low on the whole table, which forms the full expected matrix ML * column sums / N. If the first column's sum is below the last column's sum, it reverses the matrix and the span vector and toggles a flip flag that is undone at the end. The full some_low check and the reversals both cost O(K) per merge, which is where the quadratic time comes from.

I plan to keep the columns in place and look at them through a window lo..hi with a mirrored flag. The helper at(k) maps the table's column k to a column of M. A merge then only touches two columns and moves one end of the window. I also keep a count of columns holding a low expected value: I subtract the flags of both columns before a merge and add the flag of the merged column afterwards. Mirroring only toggles the flag, because it does not change which cells are low. At the end, the columns lo..hi in their stored order are already the input order, so M.middleCols(lo, c) and the matching slice of spans give the result with no reversal. I compute each expected value as ML(i) * s / N, the same arithmetic as the whole-table version, so the low decisions, and with them the merges, stay the same.

The window reduces to exactly what undoing every flip gives, but that is easy to get wrong. So the test should not compare against hand-made expectations. I want a plain reimplementation of the rule as stated, copying the old loop with the whole-table check and real reversals, and exact equality of both table and spans against it on random tables.

The random tables should have 2 rows and a width from 3 to 62, with a spread controlling how often a cell is empty, so that low columns are common and many merges happen. Seeding std::mt19937 fixes the run. All-zero tables make N zero and get skipped. The counts are whole numbers, so exact ASSERT_EQ on the tables is fair, and printing the input table on failure makes any mismatch reproducible.